A privileged plan that renames a checked entry can clobber a file that appears at the target name after the plan was checked but before it is performed. When something takes the new name in that gap, the rename should fail instead of replacing it, leaving the newcomer's contents intact.

Today the PrivilegedPlan test pins that a plan acts only on the entries it checked: links are removed as links and files beyond them are untouched. A rename batch, such as c.db to new.db, is validated when the plan is built. Probably perform() then does a plain rename that overwrites whatever sits at the destination. If another process creates new.db between plan() and perform(), its contents are lost. That is exactly the kind of after-the-check drift this test guards against for other entries. The fix belongs in perform's rename path. The move should refuse to overwrite an existing destination at the moment it happens, not by checking existence first, since a check followed by a rename just reopens the same gap.

perform() should return false in that case. The test builds the plan, writes "theirs" to new.db, expects perform() to return false, and reads the file back to confirm it still holds "theirs". I also need to check how the rename step reports failure to perform's return value.